When the event command is run with `--days` or `--relays` together with `--series`, `--targets` or `--sub`, the explicit series count, first/last target and sub-event count are not reliably what the user asked for. Combining these options should keep the values given on the command line, so that configuring an event in one call produces the intended result.

Right now `RunEvent` writes `EventSeries`, `EventFirstTarget`, `EventLastTarget` and `EventSubEvents` right after the name, before `comp.RefreshEvents()`. Only later does it call `LayOutDays` and `LayOutRelays`. Those layout helpers probably touch the same event items, for example resetting or deriving the series count or target range from the day or relay structure. That would explain why the user's explicit values get overwritten whenever a layout option is also wanted. The per-series loop under `--series` already runs after the layouts, so the series count it depends on should be written after them too.

The simplest fix is to move those three blocks after the `--days` and `--relays` layout calls, so explicit values win. The other option is to change the layout helpers so they leave these items alone. But they likely need to set them when the user gives no explicit value, so ordering is the less intrusive choice. One thing to check is the code between `GetEvent(e)` and the layouts. It reads the event after the refresh, and I should confirm nothing there needs the new counts before they are written. Tests should run `--days` with `--series N`, and `--relays` with `--targets` and `--sub`, and assert the stored items match the arguments. They should also check that the values from `LayOutDays` and `LayOutRelays` remain when no explicit flags are given.